Two tests for the paced server loop each carry an identical inline callback that reads one byte from a file descriptor and records it, mimicking how the client library reads. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should use one shared, named, documented callback, with no change to what they check.

Right now the tests WhatIsReadyAlreadyIsTakenWithoutWaitingForThePace and APumpServesWhatIsReadyOnTheCallersThreadAndNeverWaits each pass `io_new` a captureless lambda. The lambda reads one char from `fd` and, when `read` returns 1, calls `Note()` on the `Seen` passed through the userdata pointer. The two bodies are identical. That duplication matters because the point of the callback is to act like the client library, taking only one piece of what is ready per turn. If someone later tweaks one copy, the two tests would quietly be exercising different read behaviour.

I'll lift it into a free function at file scope, after the `Seen` struct, since it casts to `Seen*`. I'll give it a short comment saying it models the client library's one-piece-per-turn reading, and pass it by name in both places. A captureless lambda and a plain function both convert to the C callback pointer type `io_new` expects, so the call sites stay otherwise unchanged, with `&readable` still the userdata. A local lambda variable would also work, but a named free function documents intent better and can be reused by later tests. No test assertions change. The existing tests keep pinning down that ready data is consumed without waiting for the pace and that `Pump` serves it on the caller's thread.